The script-reader fuzz target reads its input with no file name on the scene, so a script that names a texture never finds an image and never loads one. Texture loading, and the cached path that the next keystroke takes when the same text is read again, therefore go unfuzzed. The fuzzer should read scripts as though they lie in the examples folder, so real example textures load and get exercised.

Today the target builds a bare TObjeto3D and reads the text three times: once with the expanded text asked for, once more the same text without it, then with its lines turned about. It then compares the result against a fresh scene that reads the turned text. Neither scene has nombreFichero set, so a texture path in a script probably resolves against nothing useful and fails. Every texture branch then ends in the error path, and the second identical read never reaches whatever the loader caches. I'll give the scene the name PM_EXAMPLES "/fuzz.3di". The file itself need not exist. Only its folder matters, since that is where the example images lie and where corpus scripts can name them. I still need to check that PM_EXAMPLES is defined for the fuzz build.

The fresh scene has to carry the same name. Otherwise it would resolve textures differently from escena, and Vuelca would differ on any script that names an image, which would be a false trap. Missing textures should still just yield a reported error, never a crash. The header comment needs to describe the new middle read. Alongside this, the manual test should stop skipping TEXTURET examples. It can write a checker image into a temporary folder and point each example scene's nombreFichero there.